Right now only pictures are checked before loading. A sound or font file that is a named pipe hangs the start for ever with no message. A missing sound also gets the vague "not found or bad audio format" text. Sounds and fonts should fail the way pictures do: one clear message for a file that is missing, another for one that is not a regular file, and a third for one that cannot be decoded.

Today ZE_Bitmap::loadBitmap calls std::filesystem::status and stops with "not found!" or "is not a regular file!" before al_load_bitmap runs. ZE_Sample and ZE_Font skip that check and hand the path straight to al_load_sample or al_load_font. When the path is a FIFO, those loaders block waiting for a writer, so the user sees nothing. When either loader fails, its single message cannot say whether the file was missing or bad. I could copy the bitmap check into each class. Instead I will move it into ZE_Util as requireRegularFile, next to fatalError, with a label argument, because the font message says "Font file" and the others say "File".

Sample and font then call the helper before loading. After that, a failed load can only mean bad data, so both messages become "cannot be decoded!". Font now sets its member to nullptr in the initializer list and loads in the body, so the check runs first. The error_code overload of status keeps odd paths from throwing: a failed status reports file_type::none, which exists treats as absent, and that gives the "not found" message. The end-to-end cases should cover a missing sound, a sound filled with junk, and a FIFO in place of a sound and of a font, each with its exact message.